A JPEG made of a huge number of tiny comment, EXIF or colour-profile segments stalls the platform's decoder. It keeps each such segment in a list it walks to the end for every new one, so its work grows with the square of their count. A file of a million empty four-byte segments keeps it busy for something like twenty minutes. Today we only limit the total bytes of those segments, which does not bound their number. The decoder's work on any accepted JPEG should grow only with the file's size. Sides the decoder cannot read should be refused up front.

Today the header reader walks a JPEG marker by marker. For COM, APP1 and APP2 segments, startSegment adds the segment's length to keptSegmentBytes_, and header() reports that as keptSegmentBytes on PictureHeader, probably so a budget can charge for them. That bounds their bytes, not their count. The decoder's cost is per segment, so an empty comment costs no bytes of budget and an unbounded amount of decode time. No byte budget fixes that. The decoder must simply not see those segments.

We use nothing these segments carry. Our reading never turns on the platform reader's automatic transform, so EXIF orientation is never applied. Nothing converts by colour profile, and our PNG reader reads none either. So I'll have the same walk that reads the header also produce the bytes the decoder is handed. Those are the file minus comments and every application segment except APP0 (JFIF) and APP14 (Adobe), which describe how the colours are coded. isKeptSegment becomes isLeftOut. It is true for 0xFE and for 0xE1 through 0xEF except 0xEE.

Doing this inside PictureHeaderReader means one pass, no second parser and no buffering of the whole file. A new constructor takes a std::string& to append to. pass() appends unless there is no target, the file is a PNG, or leftOut_ is set. passMarker() writes 0xFF and the marker. Three orderings matter. takeMarker sets leftOut_ from the marker before passing it, so a dropped segment's marker, its two length bytes and its body are all skipped. endSegment clears leftOut_. A refusing marker (0x00 or SOI outside entropy data) returns before anything is passed, so a refused file's output ends where the walk refused it.

Fill bytes and entropy data need care. The marker step already swallows repeated 0xFF, so any run of fill collapses to a single 0xFF written with the marker once it is known. That is harmless to a decoder. In entropy data I pass everything up to the next 0xFF found by memchr. A following 0x00 or restart marker is re-emitted as 0xFF plus that byte, so stuffed bytes and RSTn survive intact. The SOI is passed once the two signature bytes are taken. Zero-length segments go straight to endSegment, which still resets leftOut_.

The frame header also gets a side limit. Elsewhere, scene and portrait pictures now read scaled and may be up to 65535 a side. The decoder reads no side beyond 65,500, so frameHeader refuses width or height above that alongside the existing precision and component checks. keptSegmentBytes leaves PictureHeader and the reader. Whatever budget code charged for it, probably around picture-budget, needs a look. So do the JPEG decode call sites, which should construct the reader with a string and hand that string to the decoder instead of the raw file.

Tests should pin the filtering:
- COM and APP1–APP13/APP15 segments are absent from the handed bytes, while APP0 and APP14 stay.
- Fill-byte runs come out as a single 0xFF.
- Stuffed 0xFF00 and restart markers pass through.
- A PNG yields nothing.
- A refused file's bytes stop at the refusing point.

The side limit wants boundary cases at 65500 and 65501. The layout tests should push a JPEG of a million empty comments, empty EXIF segments and one-byte comments through every reader at its kind's file limit. Reads should follow its bytes and memory should match the plain file's.